The spectrum taps run a full transform on every block from the IF, DDC1, DDC2 and audio streams, even when no view shows that spectrum. On the streaming threads this wastes CPU. The transform also does more work than it needs: real streams are padded out to complex input, and complex streams have their halves swapped after every transform. Spectra that nobody displays should cost little beyond collecting samples. The transform work should be prepared once, when the size is set, and not redone on the streaming path.

Today `Append` and `TakeFirst` lock the tap, gather or check the block, and call `ComputeFromBlock` or `ComputeFromRaw` whenever a full block is there. Those fill `m_buffer` with interleaved samples, writing zeros as the imaginary parts of a real stream. `Transform` then runs `FFT` over all of it, and for a complex stream it swaps the two halves so the lowest frequency comes first and the centre sits at N/2. There is no way for the caller to say the result will be thrown away, so every block is transformed whether or not anything draws it.

I'll give `Append` and `TakeFirst` a trailing `Wanted` flag that defaults to true, so existing callers keep their behaviour. A block that isn't wanted is still gathered. That matters because the block gathering has to stay continuous, so the next wanted block is correct. The receiver asks its callback through a new `IsSpectrumWanted` and treats a missing callback as wanted. I'm replacing `m_buffer` and `Transform` with a `TTransform` member that is configured in `SetSize`, off the streaming path. Real streams use a real-input transform. For complex streams I'll negate every odd window coefficient, which shifts the spectrum by half the sample rate and removes the swap. The taps must also bail out while the transform isn't configured. The listener interface and the test recording listener need the new method, and `ConvertToLevels` needs a look, because it now reads the transform's output rather than `m_buffer`.

Tests should pin down a few things. When the listener answers false, no spectrum callbacks fire, but the question is still asked with the right stream and channel. When wanted, the levels should match the old output, with the centre of a complex stream at N/2 and the real bins unchanged. A block that is skipped and then followed by a wanted one should still deliver correctly. A short RealDirect block should still give nothing.